Measuring on the loop image needs a fourth marker to mark where a Ctrl measurement starts. Today the form creates only the three click markers, so the new measurement code has nowhere to show that starting point. The form should provide this fourth marker, hidden until it is used.

In its constructor, Form1Controls builds Image2 with indices 1 through 3. In place(), a loop over n from 1 to 3 moves each marker to 0,0 at 135 by 135 and hides it. The measurement handling is moving into its own object, and that object expects Image2(1..3) as click markers plus Image2(4) as the Ctrl start marker. Form1 wires mouse handlers from Image2.LBound() to UBound(), so those handlers follow whatever size the array has. I will raise the upper bound to 4 and extend the placement loop to match. That gives the fourth marker the same small size and hidden start as the other three, so it cannot appear on top of the picture before a Ctrl click.

The header comment for Image2 is changing to match. The loop bound in place() is written out as a literal and does not come from the array. Both places have to move together, or marker 4 keeps a default size and visibility. A test should check that Image2 has UBound 4, that all four markers start hidden at 135×135, and that a MouseDown on Image2(4) reaches the measurement handler.